When the disk fills up while a batch of CSV rows is being written, the records file can end with a row cut off halfway. Any tool that reads it later then sees a broken last line. The file should instead end cleanly after the last batch that was written in full, with no fragment of the failed batch left behind. Every later flush should also keep reporting the failure.

CsvFile collects rows through writeLine and pushes them to disk on flush, and each row ends in "\r\n". The code does not yet say what happens when the disk runs out partway through that write. If the write stops short, the bytes that did land probably stay in the file, so it ends mid-row. Checking free space before writing would not fix this, because space can vanish between the check and the write. I would rather have flush remember where the last complete batch ended and cut the file back to that point when a write fails. A failure should also not be forgotten. A second flush after the failed one must still return false, whether the pending rows are kept and retried or the error is made sticky, and it must not quietly succeed or add more fragments.

To test this without filling a real disk, I run the scenario in a forked child. There I ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process, and I set RLIMIT_FSIZE to the size after the first flushed row plus 4 bytes. That lets part of the next batch of two rows through before the write fails. Keeping this in a child means the limit never touches the test runner. The child reports success only if the first flush worked and both later flushes failed. The parent then checks the exact bytes of the file, which must be the first row with its CRLF and nothing more.